When a task wait ends with the task still running or suspended, CliWaitForTaskWith ignores the wait's status. It either prints a task failure line or reports success. A task that was never waited to completion should instead report the reason the wait gave, so callers and scripts can tell what happened.

Today CliWaitForTaskWith calls calls.wait and throws its result away. Afterwards it stops the progress watch, looks up the task's final state, and goes silent on FSA_TASK_STATE_DONE. Any other state prints TaskFailureLine(function), and the function returns FSA_STS_SUCCESS either way. So if the wait gives up or is cut short while the task is still FSA_TASK_STATE_RUNNING or FSA_TASK_STATE_SUSPENDED, the user sees a failure message that is not true, and the caller gets success. The only record of why the wait ended is the status we dropped.

I'll keep the wait's status in a local `waited`. After the existing state lookup and its early returns, I return `waited` when the state is running or suspended, before the failure-line check. The early return on the lookup's own status stays first, and ended tasks keep their current behaviour. A test should pin three things: a running or suspended task returns the wait's status and prints nothing, a done task stays silent with success, and a failed task still prints the failure line.